Searching the terminology library fails on a very long search text: SQLite refuses a LIKE pattern over 50000 bytes, so a long term is never found. A text without % or _ should still find the same whole, case-insensitive match, whatever its length.

Today kTermSearch binds the typed text straight into UPPER(terms) LIKE UPPER(?). Nothing wraps it in %, so a term matches only whole unless the user types % or _. That makes LIKE just a case-insensitive comparison for most input. But SQLite rejects any LIKE pattern longer than 50000 bytes, so a long text gives an error instead of a result. I could cap the input, but that would drop a valid search. The better fix is to use LIKE only when the text holds % or _, checked with instr on ?1 inside a CASE. Otherwise I compare UPPER(terms) = UPPER(?1). That gives the same rows, because LIKE without wildcards on upper-cased values is equality, and it has no length limit.

Reusing ?1 means the caller still binds a single value, so its binding probably does not change. One edge case is a long text that does contain % or _: it still goes through LIKE and can still hit the limit. A test should search for a stored term longer than 50000 bytes, typed exactly, and expect it found. It should also check a different-case match and that a % pattern still works as a wildcard.